A benchmark run (the bench option) currently finishes by flushing stdout and returning 0 up through entry_main. Benchmark mode should instead finish the process directly once the results table is printed, so that nothing after the bench branch can run.

Right now bench_main switches the run into headless mode, measures the scenes, prints the results table, flushes stdout and returns 0. entry_main hands that value back as its own return, so process exit goes through whatever unwinding entry_main's caller does. I want the bench path to terminate in one place. I'll make bench_main void and end it with process_exit(0) from platform/process.h instead of flushing and returning. That puts it in line with a helper the platform layer already has, and it avoids threading a status code that is always 0.

In entry_main the bench branch becomes a plain call with no return. Code after it then only looks reachable, so process_exit must really not return. I'm dropping the explicit fflush, so I still need to check that process_exit flushes stdout or otherwise preserves the printed table. A test should check that a bench run exits with status 0 and that the full table still appears on stdout when stdout is piped.